When the main window closes, the session is not ended the way the tests end it: the frame waits for the background threads and destroys itself, but it never closes the connection on its own thread first. The word "workers" in names, comments and the exit message is also misleading, because a session has exactly two threads, the connection thread and the cancel thread. Every session should end through one path, and the wording should match what the threads are.

Today CSession::StopWorkers waits up to the given milliseconds each for the "cancel worker" and for the connection's current work. Shutdown does that wait with 30 s each, then closes the connection and ends its thread. On close, CMainFrame::OnClose sets m_bClosing, calls its own StopWorkers, and asks about saving. If the save check vetoes, it ends any abandoned fill, but only when the wait succeeded. Otherwise it either _Exits when a wait timed out or calls Destroy. It never calls Shutdown, so closing the connection on its thread is left to teardown, which is not how the tests end a session.

I'm going to make OnClose call m_pSession->Shutdown() after the save question. If either the first wait or Shutdown fails, the process exits with a message that names the connection or cancel thread, because a stray thread would otherwise keep using a connection and panes that are being freed. The first wait stays before the question, so a fill abandoned during closing can still be ended if the user stays. Shutdown runs only after the question is settled, so a vetoed close does not end the connection thread. Shutdown's second wait should return at once because the threads have already stopped.

I'll also rename StopWorkers to WaitForThreads in both the session and the frame, along with kWorkerWaitMs, and reword the comments around m_bRunWorking, CallOnUiThread and m_bClosing to talk about threads. View() is probably used by the store writer as well, so its comment should say so. Tests should check three cases: Shutdown returns true on an idle or connected session and leaves it closed; a vetoed close leaves the connection thread running; and a completed close goes through Shutdown.